The password-change dialog (TFRMPASDEG) exposes its line edits and buttons as public members with opaque names like DBEdit2, Edit2 and BitBtn2. Outside code, tests included, can reach in and depend on them. The widgets should be private and have descriptive names, so the form's internals can change without breaking callers. Tests should still be able to locate them.

At present the header declares seven widget pointers in the public section: two read-only edits for user name and description, three password boxes for old, new and repeated password, and the F5 save and F6 cancel buttons. The names tell nothing about their role. Only the doc comments explain them. The tests for the login and password prompts are already moving to finding widgets by object name through child<T>, and the user-record form is getting the same treatment. This dialog should follow suit.

I am moving the pointers into the private section. I am renaming them to userNameEdit, descriptionEdit, oldPasswordEdit, newPasswordEdit, repeatPasswordEdit, saveButton and cancelButton, and keeping the old name and label in each comment for traceability. The constructor must call setObjectName with each new name so tests can still find the widgets without friendship or public access. The BitBtn2Click and BitBtn5Click slots stay public and keep their names for now. Every use in the .cpp needs renaming, including the connects, the govern call and FormActivate. Any test that touches these members probably needs switching to child lookups by name, and that still needs a look.